The Totals tab gives the loan's totals and a by-year grid, but nothing about the deal behind the loan. There is no dealer-style worksheet (price, rebate, trade-in, tax, fees, out-the-door price, cash at signing, amount financed) and no contract-style disclosure box (APR, finance charge, amount financed, total of payments). The box should describe the payments as scheduled, so voluntary extra payments and rows deleted from the grid must not change it. With more on the page, it should scroll down at the window's fixed size rather than crowd, and the by-year grid should show every year of a seven-year loan.

Today TotalsPage places its figures on eight fixed lines and puts the by-year grid just below them, starting at figuresBottom + 2, on a page of fixed width. CalculatorWindow::buildTotalsPage drops the page into the tab with a plain zero-margin QVBoxLayout. There is no room for anything more. An 84-month loan that starts mid-year spans eight calendar years, and I need that grid to show all eight rows without scrolling inside itself.

The window has to stay 517 wide and 533 tall below the menu bar, so making it larger is not an option. Letting the year grid scroll internally would hide years, which is the problem I'm trying to fix. Instead, the totals content goes into a vertical scroll area named "totalsScrollArea". The page gets a narrowest width equal to the tab's width less a vertical scroll bar, so it never needs a horizontal bar. The year grid is sized for eight years. The client area also ends up inside a scroll area, so the window test must map clientArea's position into the window instead of reading its geometry directly. The stale-results test should also treat the new deal values and box figures as results that go out of date.

The deal figures come from the calc side as caption and value pairs. Each value label carries its caption as its accessible name, which screen readers need and which lets tests find figures by caption. Captions are translated through the page's context, and the tax base shows the same item text the Deal page's list uses, such as "Price" or "Less Trade-in". The disclosure box is a separate widget holding four figure labels.

The box is worked from the schedule without extra payments, because it describes the contract. Extras are the borrower's choice, and rows deleted from the grid are an edit to the view, not to the loan. With extras on, the box's total of payments should therefore differ from the totals' total paid. A loan fee is a prepaid finance charge, so the box's amount financed plus the loan fee equals the deal's amount financed. The box's finance charge plus its amount financed equals its total of payments to the cent.

In this file I'll pin the figures down with hand-worked cases. With the defaults, price and amount financed are both $10,000.00, tax is $0.00, and total cost is $11,192.02; the box reads 6.000%, $1,192.02, $10,000.00 and $11,192.02. In the second case, a $1,000 rebate with a price tax base still taxes $10,500 ($525). That gives an out-the-door price of $10,275.00, and $2,000 down plus a $300 loan fee gives an amount financed of $8,575.00. In the third case, tax and fees are paid at signing with the tax base after a $3,000 trade-in: tax is $700.00, cash at signing is $900.00, and $7,000.00 is financed. Each case also checks that the deal's amount financed and total cost match the totals' own figures, and that no message box appeared.

A second test computes once and then with a $100 extra monthly payment, and checks that the box and the out-the-door price don't change. It then deletes a grid row with Ctrl+Delete and checks the same. A third test sets the term to 84 and expects eight year rows. It checks that the outer area scrolls vertically but not horizontally. After ensureWidgetVisible, the whole grid should lie inside the viewport, its own scroll bar should have no range, and its last row should fit within its viewport.